The helpers that grab the viewer window's drawing and compare a 320x240 pane against a decoded picture live only inside one test file, and the end-to-end test repeats the same comparison loop inline. Other tests of the viewer window, such as ones checking the drawing after a change to how panes are painted, need the same check. It should be available to every viewer window test from the shared fixture header, with one definition.

Today the anonymous namespace of one viewer test file defines a window grab, `Grab`, which converts `widget()->grab()` to RGB32. It also defines `PaneDifference`, which walks rows 32 to 219 and columns 0 to 319 of a pane at `paneX`/`paneY` and returns the largest per-channel difference from an RGB picture. The end-to-end test copies that loop, with its own variable names, and the grab expression word for word. I'm reworking `DrawPanes` so all panes share one `plat::Dc`, font and background mode. That is exactly where a pane-pixel check is wanted in more places, and a third copy would be poor.

I'll move both functions into the shared header that already holds `UseViewerLibrary` and the `ViewerWindowTest` fixture. They become `inline` because the header is included from several translation units. The header then needs its own includes for QImage, QPixmap (grab returns a pixmap), QWidget, `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The old copies get deleted from the test file. The end-to-end test calls `Grab(w)` and `EXPECT_LE(PaneDifference(shot, e, picture), 2)`, which keeps the same tolerance. The behaviour must stay identical, including the assumption of a 1:1 320-wide pane and a picture of at least 320x240x3 bytes. The existing end-to-end assertion passing unchanged is the check.